Opening a catalogue only works on the file named by the program-wide DatabasePath, and only into the catalogue that Module1::Replace hands out. Callers such as tests need to open any file at a given path into a catalogue of their own, with the same checks and the same failure reporting.

Right now OpenCatalogue gets its catalogue from Module1::Replace(), which closes the last connection first. It calls catalogue.begin on Module1::DatabasePath and passes that same global path on to CatalogueFile::sqlitePathFor. The path and the target object are both fixed inside the function, so the only way to point it at a different file is to rewrite the global state. I move the body into a separate function, OpenCatalogueFile, which takes the catalogue and a QString path. OpenCatalogue then becomes a one-line wrapper that passes Module1::Replace() and Module1::DatabasePath. That keeps current callers, such as Form1's fallback after a failed save, working unchanged.

The header needs QString and a forward declaration of Catalogue. Its comment should also say DatabasePath now, not Module1::DatabasePath. The new function gets no default arguments, so callers have to choose the wait mode themselves. A test should open a catalogue from a temporary path while DatabasePath points somewhere else, and check that the file at that path is the one read. It should also check that a missing path fails through failOpening with a reason.